When signing in, the tool always opens the sign-in page in whatever browser it picks on its own. Users who set the standard BROWSER environment variable expect it to be used. Honour BROWSER when it is set, and keep today's behaviour when it is empty or unset.

Today the Config record carries the user agent and the CA settings. Load fills SSLCertFile and SSLCertDir from the environment through envOr with an empty default, next to the ZORV_* values. Nothing records which browser the user wants, so the code that opens the sign-in page cannot respect BROWSER. I follow the SSL_CERT_* pattern. I add a Browser string to Config, documented as possibly empty, and set it in Load with envOr("BROWSER", ""). That keeps all environment reading in one place and matches the doc comment, which I extend to list BROWSER. The alternative is calling getenv at the point where the page is opened, which would scatter environment access and make the value harder to test.

Empty must mean "fall back to the current opener". The code that launches the sign-in page still needs to be updated to use the field. BROWSER values sometimes hold a colon-separated list or a %s placeholder, and how far to honour those still needs a decision at the launch site. A test should check that Load copies BROWSER into Browser and leaves it empty when the variable is unset.